When a keybed zone's first or last key byte holds a value that is not a key of the keybed, the editor should show it as unknown, in the number and in both note and octave names, rather than as a bogus clamped note. An edit should not silently overwrite the stored byte until the user actually picks a note.

At present the keybed zone panel pushes each key byte straight into the note selector's box with SetValueInRange. An out-of-range byte is clamped, so the panel shows a real note the device does not hold. BuildParamValue then reads that clamped number back and writes it as the key. The number box is gaining a way to show text in place of its number, but a note selector also has two labels, the note name and the octave name, which UpdateNoteLabels fills from the value. If only the box shows the text, those labels would still name a note.

So I'm giving LMidiNoteSelector a ShowInPlaceOfNote method. It passes the text to m_numberBox's ShowInPlaceOfNumber and sets the same text on m_noteNameLabel and m_octaveNameLabel, skipping any that are null. The panel finds the selector as the box's parent with a dynamic_cast and falls back to the box alone when the parent is not a selector. I'm relying on the box's changed SetValue, which re-sends a value change even when the value is unchanged, so that the next number set, typed or stepped renames the labels through OnNumericValueChange. That path still needs checking. A test should confirm that both labels show the text, and that they are named again after a value is set to the same number that sits underneath.